The Oracle built-in package emulations (the raw, crypto and assert helpers) are registered with SQLite through their own separate path. They also carry their own copies of the argument and result conversion code. So two places decide how a SQLite value becomes text, how numbers are rendered, and that an empty string comes back as NULL, and those copies can drift apart. I want the package functions to be installed the same way as every other SQL function on a connection, with one shared set of conversion rules. Their SQL names and behaviour should stay as they are.

Right now this file defines its own Args alias and a handful of helpers in an anonymous namespace: sessionOf pulls the SessionContext out of the user data, isNull checks for SQLITE_NULL, textOf renders integers and floats through numberText and reads UTF-8 text otherwise, and resultText turns an empty string into a NULL result. registerFunctions walks kFunctions and creates each function through a trampoline built by dispatch<I>. Then, as a separate step, it calls registerPackageFunctions(db, session), which installs the package functions by whatever means PackageFunctions.cpp uses. That file probably needs these same conversions, so it either duplicates them or does without. Either way there are two sources of truth for rules like "'' is NULL".

I'll move those generic helpers into a shared header, SqlFunctionArgs.h, and include it here and in the package code. The helpers that are specific to this file stay here: anyNull, numberOf, dateOf, isDateValue and resultNumber. anyNull keeps using Args and isNull, which now come from the header. Because the header is included from several translation units, its definitions must be inline or otherwise ODR-safe. It also needs the declarations of SessionContext and numberText. I still need to check where numberText lives so the header can reach it.

I could stop at sharing the helpers and leave registerPackageFunctions in place. But that keeps a second registration loop whose flags and argument counts can diverge from the main table. Listing the package callbacks directly in kFunctions, under a packages namespace, means they get the same create_function_v2 flags, the same session pointer and the same trampoline mechanism. For the nineteen-odd existing entries I just add fifteen more rows. I need to confirm that the trampolines array and the dispatch instantiation are sized from kFunctions rather than from a hard-coded count. If they aren't, the new rows would run past the end.

The arities carry over as they are today. ora_hextoraw, ora_raw_length, ora_crypto_randombytes and the single-argument assert functions take 1. ora_crypto_hash takes 2. ora_cast_to_raw, ora_cast_to_varchar2, the encrypt and decrypt functions and ora_assert_enquote_name take -1, so they keep handling optional arguments themselves. Every row keeps the last field false, matching the other entries. Each packages:: function must have the plain (sqlite3_context*, int, sqlite3_value**) signature, so it can be a callback for dispatch. It must also be declared in PackageFunctions.h, and registerPackageFunctions comes out of both the header and the source.

There's one subtlety in moving helpers that lived in an anonymous namespace. If PackageFunctions.cpp kept its own local isNull or textOf, then including the shared header there would cause ambiguous calls. Its local copies have to be deleted rather than left to shadow the shared ones. Any behaviour differences between the old copies need a look before I fold them together, especially around empty-string results and how numbers are rendered as text.

Tests should pin down that after registerFunctions every ora_ package name resolves on a fresh connection, and that the fixed arities are enforced. For example, ora_raw_length with two arguments should fail to prepare. Text results that come out empty should read back as NULL. A hextoraw result should round-trip through ora_raw_length, and the assert functions should still quote and validate names as before. Variadic calls to the cast and crypto functions should work with both their minimal and full argument counts.